The apportionment form shows seats only as lists and tables. Teachers want two things. The first is a picture of the parliament as a half circle of seats that fills as seats are given. The second is a classroom game, "Познай следващия мандат", in which pupils name the party they think gets the next seat before it is given. Both need menu entries with shortcuts. The guessing game starts off.

Today FormActions builds the window's actions with makeAction. Comparing the methods sits on Ctrl+M, and createMenu lists copy, print and compare before the zoom group. I need an action that opens the half-circle chamber, on Ctrl+Shift+H. I also need a checkable guessing-mode action on Ctrl+Shift+Q, left unchecked so the game is off until asked for. Both go into the menu straight after compare. ApportionForm connects them: triggered opens the chamber, and toggled switches guessing on and off.

Naming a guess from the keyboard has to be quick, so I'll make ten hidden actions. The keys 1 to 9 stand for the first nine parties and 0 for the tenth. The digit modulo 10 picks the key, and the data carries the party number. These actions stay disabled and never go into the menu, so digits typed into text boxes aren't eaten while nobody is guessing. ApportionForm probably enables them when the mode turns on. Even then a focused text box takes its digits first, which is why clicking a column or the chamber must also work. The digits only reach the tenth party, so an eleventh or twelfth party can be guessed only by clicking. A test should show that guessing is off at start, and it should play a full round from the keyboard and by clicking a column.